When a test's variables are evaluated for many runs, as in a re-scoring, each run compiles every formula again and then frees it. This is wasted work on large sessions. The compiled formulas should carry over from one run of the analysis to the next. The computed values and the logged failures must stay exactly what a fresh compile gives.

Right now EvaluateFormulas binds the answer matrix and calls ComputeVariables with the data values, the test and the log. For each formula, computeVariable normalizes and translates the stored text, compiles it with exco.Compile, runs it once, and frees it. The translated text depends only on the test, not on the run, so repeating that per run is the waste. ComputeVariables is getting an optional FormulaRoutineCache pointer, and EvaluateFormulas has to accept a cache and pass it through. I take it by reference so the caller owns the cache for the whole analysis, instead of building one inside EvaluateFormulas, which would die after a single run. The header declaration and its comment change with it, and the callers of EvaluateFormulas probably need a look so each one keeps one cache across its runs. The test should compare kept and fresh results bit for bit over many runs, including formulas that never compile, runs that divide by zero, and a cache small enough to evict.